The test helper that makes an on-disk library refuse every write, the way a full or failing disk would, is built into the library test class. The new tests for merging archives into a library also need a save that fails inside its transaction, and they cannot reach that trick without copying its SQL. The small PNG-making helper has the same problem: other tests want it too. Both should be usable from any test that works with a store folder. Existing tests must behave exactly as before, and the extra database connections must still be closed cleanly.

Right now `TestLibrary::setFailing` does everything itself. The first time it is called it opens a second QSQLITE connection under a unique "failing-" name on `default.store` in the temporary folder. It then creates or drops BEFORE INSERT/UPDATE/DELETE triggers that raise "disk I/O error" on Series, AtlasImage, ImageData, PointAnnotation and RegionAnnotation. The connection name is kept in `m_connection`, and a hand-written destructor closes and removes that connection if one was opened. Nothing outside this class can use any of this. The archive import tests have to show that a failed save leaves the library unchanged, so they need the same behaviour.

I could copy the trigger code into the import test, but then two copies of the same table list have to be kept in step with the schema. Instead I'm moving it into the store test support header, next to `makeTestContainer`, as a small `FailingWrites` class. Its constructor takes a folder path and opens its own connection. Its destructor closes and removes that connection. `set(bool)` creates or drops the triggers. I'm deleting copying because two owners of one connection name would remove it twice. With this, `TestLibrary` keeps a `std::unique_ptr<FailingWrites>`, creates it lazily on the first `setFailing` call, and no longer needs its own destructor. The `qFatal` for a library that isn't on disk stays where it is, since the folder check belongs to `TestLibrary`.

Object lifetime is the part that needs care. Before, the destructor body closed the connection before any member was destroyed. Now `m_failing` is declared after `m_container` and `m_folder`, so it is destroyed first, and the connection is still closed before the container goes away and before the temporary folder is deleted. Creating the helper only on demand keeps in-memory libraries and libraries that never fail free of any extra connection, as they are today. Calling `setFailing(false)` before `setFailing(true)` simply drops triggers that don't exist, which the IF EXISTS form allows.

The QImage-based `pngBytes` helper, which takes a colour and a size, is leaving this header as well. I'm pulling it from a shared pictures header under support instead. That lets this header drop QBuffer, QImage and the QSql includes, because the SQL now lives in the store support header. The archive test support defines its own `pngBytes` with a size and a seed. I'll have to check that the two overloads don't clash in any test that includes both headers. The QUuid use for the connection name also moves along with the helper.

The tests should pin down that nothing has changed for existing callers. A library switched to failing still rejects its next save, switching it back lets saves through, and reopening the store through a second container shows the data from before the failure. The new import test should use the shared helper on its own store folder, so that the helper is proven to work apart from `TestLibrary`.